Every listing of an Evolution IMAP Inbox re-reads and re-parses each downloaded message file, even when nothing has changed since the last run. Large cached Inboxes make repeated listings slow. A message whose file and read/flagged state are unchanged should be served from the existing listing cache, the same way other folders already are.

Right now the ImapInboxFolder item lookup always calls readRow for the row at the requested position. That reads the message's file from the cache folder, or builds the item from the summary row when there is no file. On failure it records the file path in the SkipLog. The constructor is given no cache, so there is nothing to reuse. I'll have MakeImapInboxFolder take a ListingCache, and the caller that builds the Inbox will pass its shared cache. The folder's identity is keyed by the cache folder's absolute path. Only rows that have a downloaded file get a cache key. That key combines UIDVALIDITY, UID, the file's size and mtime, and the unread/flagged marks, so a flag change made in Evolution misses the cache even when the file is the same. Rows listed from the summary alone stay uncached because they are cheap to build anyway.

Keys are built on the listing's threads because reads run concurrently. The recorder is sized to the row count. A hit is replayed only when the cached entry's ID matches the expected imap ID, and a fallback readRow is kept for when the item is needed in full. A null cache has to leave behaviour unchanged. Tests should check that a second listing returns the same items without re-reading the file, and that touching the file or changing its flags forces a fresh read.